On the child device's home screen and settings view, a keyboard user can press the button that reconnects the VPN or turns on protection. Once the VPN connects, that button goes away. Its focus does not move anywhere visible, so the next Tab or key press reaches nothing on screen and the user loses their place. Focus should move to a nearby control that still shows. On home that is the settings button. In settings it is the endpoint copy button, and Tab from there goes on to the sync button. Keyboard-only users need this so they can keep working.

Today the home screen shows reconnectVPNButton when the VPN is down and enableProtectionButton when nothing is set up. The settings view has settingsReconnectButton and settingsEnableButton for the same two cases. Pressing one starts the connection. When the manager reports it is connected, the QML probably hides the button through a visibility binding. A hidden item that still holds activeFocus leaves the focus on nothing a user can see, so the next key press goes nowhere useful.

The fix I have in mind is to hand the focus on before or as the button hides. On home it goes to childSettingsButton. In settings it goes to copyEndpointButton, which keeps the following Tab landing on forceSyncButton. I would rather name the successor than call nextItemInFocusChain on the hidden item. The chain may still hold the hidden button or skip in an order that depends on how the layout is built. A named target is easy to predict and easy to check. The handoff should only happen when the button actually had focus. Otherwise a VPN reconnect that happens for some other reason would pull focus away from wherever the user is. I still need to check how the QML binds visibility for these four buttons, and whether one shared handler can cover all four or each view needs its own.

Edge cases: the two situations that drive which button shows are a VPN in state 1 (reconnect) and no configuration at all (enable). The connect step takes effect only after the event loop is advanced, so the focus move has to follow the visibility change and not the press itself. If it follows the press, the button still shows at that moment and the move would fire too early.

The test should be parameterised over the four cases. Each one enrolls the device, optionally sets the VPN state, and opens settings if the case calls for it. It then Tabs to the button and checks that the button really has focus, then presses Space. After advancing the loop by two seconds and processing events, it asserts that the manager is connected and the button is gone. Finally it asserts the exact focused object name and that a single Tab reaches the expected next control.